Several tests wait a fixed amount of time, such as QTest::qWait(400), before they check that something did not happen. That makes them slow, and on a loaded machine they can pass without proving anything. The tests should instead wait for a point at which the absent event would already have shown.

In this test the window is restarted and activated. We wait until takeFocusCount reaches 1 and check that Timer2 is idle. Then we sleep 400 ms and check that the count is still 1. The sleep is a guess. The real argument is that the focus hand-over only happens when Timer2 runs out. So once whatever start-up queued has been processed, an idle Timer2 means no second hand-over is coming. I want to wait for the queued work with TestEnv::waitForQueued before checking Timer2, and drop the fixed sleep.

The test also checks the exact intervals of Timer1, Timer2 and Timer3 (35000, 200, 250). Those values are implementation detail and not what this test is about. I'll keep only the active and idle states: Timer1 active, Timer2 and Timer3 idle. The test should pin down that the count stays at 1 after the queued work has run.

Other tests with the same pattern probably need the same treatment, using waitForQueued or a later observable event in place of qWait. Those files need testenv.h included where they don't already have it.